On the thumbnail sheets, portrait and tall pictures come out too tall. They are sized to a fixed long side, so they reach past their band and cover the file name printed below them for the next row. Every thumbnail should be as large as its slot allows while staying inside its band and off the labels.

PlanThumbnail currently takes a single long side, kThumbSide (140), and sets the longer dimension to it. For landscape sources that is fine only while the width is the limit; a square source also becomes 140 tall, because a ratio of exactly 1.0 takes the landscape branch. A portrait source, though, becomes 140 tall while starting at kThumbTop (28) in a band that is only kThumbBandHeight (153) tall. That overruns the band by 15 and lands on the next band's file-name label. The room really has two limits: the slot width, and the band height less the top offset. So I'm changing the signature to take a QSize room and reusing the existing FitInto helper with the source ratio, rather than adding a special case for portrait pictures. The max(1, …) guards on width and height stay in place for degenerate sources.

The caller in NeedDataThumbnails has to pass the new room constant, and the declaration comment has to change to match. Tests should pin down a portrait 2000×3000 source at 83×125 while landscape stays 140×93. They should also check squares and extreme ratios on both thumbnail sheets, so that every image stays within its band and overlaps no label.